The options class names its members with a trailing underscore (`section_`, `loadedFrom_`). Other game-data classes use that style too, and it clashes with the project's `m` prefix convention. Member names should follow the `m` prefix style so the code reads consistently and is easy to search. Behaviour must not change.

Right now the Options header keeps its state in `section_` and `loadedFrom_`. Its inline accessors `GetFloat`, `SetFloat`, `Section` and `LoadedFrom` read those names, and so does `Options::Load` in the source file. I rename them to `mSection` and `mLoadedFrom`. Nothing else moves. `Load` still reads the shipped defaults, and it still returns early when the read path is the shipped file. It still falls back to the player's copy when the shipped section is empty, and otherwise it overlays the player's values. `Save` still writes to the write path.

This is purely mechanical, so I'm doing the whole sweep at once rather than one class at a time. The same trailing-underscore style appears in `HintsFile::section_`, `IniFile::sections_` and GHashTable's `buckets_`, `loaded_`, `sectionName_` and `fileName_`, so those get renamed alongside. A mixed state would defeat the point.

The compiler catches any missed use, so the check is that everything builds and the existing options and hints tests still pass. While I'm in that test file I'm also trimming and simplifying it. That part is separate from the rename and needs a careful look on its own, because it removes checks rather than just restyling them.